This header, and the sources and tests around it, do not follow the project's formatting rules. The access specifier is indented differently from the rest of the code, the enum's trailing comments are padded unevenly, and a declaration runs past the line width. I want the file formatted the way the formatter would leave it, with nothing else changed, so that later edits show only real changes.

Right now the file has `public:` at column 0 inside `TFigureGroupSink`. The comments after `Done`, `Damaged` and `LaterRows` in `TGroupRead` carry extra padding. The `WriteFigureGroup` declaration puts `objects` on the first line, which makes that line too long. None of this affects behaviour, but every time someone runs the formatter on the file, these spots show up as noise in the change. I prefer running the formatter over fixing these three spots by hand. Hand fixes drift from what the tool produces, and the same layout problems appear in the matching source file, the selection code, the figure-file header and the tests. Those files need the same treatment: single-statement loops moved onto their own line, one-line `Add` overloads expanded, long expressions and declarations wrapped, and an include list sorted.

The constraint is that nothing besides layout may change. The `WriteFigureGroup` signature has to keep the same parameters in the same order, the enum has to keep its values and their order, and each comment has to keep its wording. The declaration and its definition in the source should wrap the same way. No new test is needed. The existing build and tests should pass as they are, and running the formatter again should leave every touched file unchanged.